The receipt drawing code and the receipt design dialog each name their settings by hand. They repeat section names such as "Recibo" and "Recibos color", key names such as "Texto1", "fondo" and "ImporteEnLetra", and the default values, each in its own place. A typo or a changed default in one spot leaves the dialog writing one thing and the printer reading another, and nothing catches it. We want every receipt setting read and written through one shared description of each setting, so that the key and its default live in a single place.

Today the drawing code calls LeerValorEntero and LeerValor with section and key strings kept in the layout header: kSeccionColor, kSeccionRecibo, kClaveLogo, kClaveImporteEnLetra, and a const char* key in each TextoLibre. The defaults are passed inline at each call: 200/255/255 for the colour components, 0 for the pattern and the words flag, and "" for the texts and the logo. The dialog keeps its own copies of "Recibo", the text keys and "ImporteEnLetra", and writes "Recibos color"/"fondo" as a bare literal. The two sides agree only by coincidence of spelling.

The settings schema header already exposes typed setting objects under ajustes, such as kFondo, kColorR/G/B, kImporteEnLetra, kTexto1 to kTexto3 and kFileLogo, with Leer, Escribir and an AjusteTexto type. I'll read every value through those objects. Each one carries its own key and default, so the section and key constants in the layout header can go. TextoLibre keeps an AjusteTexto in place of a key string. Adding one more constant for the colour section would be the obvious quick fix, but it still leaves the defaults spread across callers. The constructor and OnOK in the dialog switch over too, and so does ElegirFondo. kFondoRayado stays, because it is a value and not a key.

I need to confirm that the schema defaults match the old inline ones. Otherwise a fresh install would draw the frame in a different colour, or show the words flag as set. The tests should write through the same objects, and when they need to see that a value is absent they should read with an explicit fallback such as "<ninguno>" or -1. For ImporteEnLetra, odd stored strings still need to reach the dialog, so a text view of that integer setting (ComoTexto) is what the parameterised test should use.